The programmer simulator has no way to deliver an answer in full and then drop the line. That leaves untested the case where the tool gets its answer but loses the line before it can confirm the line is quiet. It should be testable through a command-line fault option, `--hang-up-after-answer N`, which hangs up after the Nth answer. The tool must report the lost line, not success.

Today fault_settings can hang up only before an answer or in the middle of a cut answer, through cut_answer_hang_up. Nothing lets a whole answer through and then drops the line. That is a separate case: the tool really does have its data, but it never proves the line quiet, so it must still fail with LOST. I am adding a count, hang_up_after_answer, and a running answers_ counter in sim_target. In feed, after the extra-status push, any reply with at least one word increments answers_, and a match sets reply.hang_up. Empty replies stay out of the count, which keeps N meaningful. Counting happens after the doubled status word, so that word goes out before the hang-up.

The option needs a help line, a valued enum entry, a table entry with the array size raised from 21 to 22, and a parser case. The test matrix should gain a cell per command that uses N=1. It should expect failure with LOST, stop at the first request, and end promptly, mirroring hang_up_before_answer.